The options dialog takes the user's number conventions, which are the decimal separator used to check and clean up the minimum and maximum row boxes, and the help file name, from a shared, program-wide locale cache. That only works if some other code has loaded the cache first, and the values can be refreshed underneath the open dialog. I want the dialog to read the user's conventions once when it opens and use those same values for every check, for the cleanup when a box loses focus, for the values saved on OK, and for help.

Right now the dialog's file-local helpers get the separator from localeValues(). NumericValue looks it up there, falls back to "." when it is empty, and always accepts "." as well. BoxValue and WholeValue sit on top of NumericValue, so every row-box check in BoxTextValid, the rewrite in Box_LostFocus and the three WholeValue reads in btnOK_Click all depend on that global. showHelpAt also reads the help file name from it. The evaluator header said callers must run LoadLocaleSettings() first. That was an ordering rule nothing enforced.

The rest of the code is moving to an explicit model. EvaluateExpression, IsPlainNumber, ValueToText, FormatResult, ParseDisplayNumber and PlainNumberText now take a LocaleValues that the caller reads for the cycle. The dialog should work the same way. It will read the values once in the constructor initializer list into a member, m_locale, and then use that one snapshot everywhere. buildControls and Form_Load run in the constructor body, so the member is already set when they run. I still need to check whether Form_Load or anything else in this file reads localeValues(). I also need to declare m_locale after m_options in the class so the initialization order matches the list.

I could hand NumericValue the whole LocaleValues and use its decimalText(). But these helpers only ever need the separator, and BoxTextValid is const and works with strings. So I'll pass just the separator string and keep NumericValue's own empty-to-"." fallback. That keeps the existing behaviour exactly: the user's separator, or "." when the setting is empty, with "." always accepted on top. Re-reading the locale on every keystroke would bring back the drift this change is meant to remove. A snapshot also means every check during one session agrees with every other check.

Nothing else in the parsing changes. WholeValue still takes the absolute value, truncates it and clamps anything above 2147483647. Min must still be at least 1 and no more than the max box's value. Max must still be at or below kMaxRowsLimit and at least the min box's value. A box whose text is not a number still counts as 0 in BoxValue. The round box is still checked as a single digit, even though it now goes through WholeValue with the separator too. One behaviour does change. If the user changes their regional settings while the dialog is open, the dialog keeps the conventions it read at opening. I think that is the right choice for a modal dialog.

Outside this file, the class header needs the new member and whatever declares the function that reads the locale values. The helpers here look file-local, but I should check for other callers of NumericValue, BoxValue or WholeValue, and for any remaining uses of localeValues() anywhere, since the other files are dropping it.

A test should build the dialog with a comma separator and confirm three things. "3,0" in the min box is valid and becomes "3" when the box loses focus. "3.0" is accepted too. With an empty separator, only "." works. Another check should confirm that min greater than max is rejected in both directions, that a value above the limit is rejected, and that OK saves the truncated whole numbers. Help should open the file named by the values read when the dialog opened.